Case-insensitive text search and comparison only fold A–Z. Engine text is Windows-1252, so accented capitals and their lower-case forms are treated as different letters. For example, "\xC9T\xC9" does not equal "\xE9t\xE9", and searching for "\xFF" misses "\x9F". This breaks matching on non-English pages. Every "ignore case" search, comparison and lower-casing of page text should follow Windows-1252 letter case. That means the full accented range, plus the Š/š, Œ/œ, Ž/ž and Ÿ/ÿ pairs. Non-letters such as × and ÷, and ß (which has no capital), must stay as they are. Protocol texts should keep plain ASCII folding.

Today FindNoCase and EqualsNoCase fold through AsciiLower and AsciiUpper. These only move bytes between 'A'..'Z' and 'a'..'z'. The header comment says the search folds ASCII letters only, so every byte at or above 0x80 compares exactly. That is right for schemes and header names. It is wrong for page text, where É and é, or Ÿ and ÿ, are the same letter. The same ASCII-only assumption probably also sits in MultiPatternSearch's fold table, in the CaselessIndex hash, and in the helper that picks a caseless anchor byte for FindIgnoringCase.

I want one definition of Windows-1252 case in the header, as a pair of 256-entry tables built at compile time. It should pair A–Z and 0xC0–0xDE except 0xD7 with the byte 32 above. It should also pair 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. Lookup indexes through unsigned char, because char is probably signed. A table beats extending the range check in AsciiLower: the extra pairs are irregular, and a lookup stays cheap inside inner loops. I keep the ASCII functions, marked for protocol text only. I add ToLowerAnsi and ToUpperAnsi next to the ASCII versions, plus an IsCaseless test for the anchor logic. No mapping changes length, so positions returned by searches stay valid.

In FindNoCase the first-byte skip compares against two candidates. I derive the capital from the folded first byte rather than from needle[0] itself. That way the candidates are exactly the lower form and its capital, consistent with how the remaining bytes are compared. The edge cases are the bytes without a partner. 0xDF stays 0xDF in both directions, so it must not match 0x9F or 0xFF. 0xD7 and 0xF7 are not letters and must not equal each other. The empty-needle and too-long-needle paths stay as they are.

Everything that must agree has to switch together. MultiPatternSearch builds fold_ from the same lowering, and it decides whether patterns need folding by checking for any byte that lowers to something else, not just 'A'..'Z'. CaselessIndex::Hash must hash the same folded bytes that the comparison uses. Otherwise É and é would land in different buckets while comparing equal. FindIgnoringCase's anchor must be a byte with no other case, which is exactly IsCaseless. The local IsAsciiLetter helper then goes away. Callers that lower-case page text with ToLowerAscii probably need a look too. While I am in this file I also reflow AsciiLower, AsciiUpper and kHighControls to the line width, without changing values.

The test should walk all 256 bytes and check both directions against a reference built from the pair list. That catches any stray mapping, including 0xD7, 0xF7 and 0xDF staying put. Beyond that, it should check a mixed ToLowerAnsi string and ToUpperAnsi leaving ß and ÷ alone. It should check EqualsNoCase on accented text, and that × vs ÷ and ß vs ÿ stay unequal. It should check FindNoCase finding "\xFFY" at the 0xFF position, and finding nothing for 0xDF in "\x9F".